Every picture an X11 window shows is copied first: with MIT-SHM it goes into a shared ring segment, and without it the whole picture goes over the connection. The covers, which draw whole pictures every frame, pay for that copy each time even though they could draw straight into memory the server can read. They should be able to ask a window for memory they draw in, push from it without a copy, and learn when it is safe to draw over it again. That memory must keep working after its window system is gone. It matters because the per-frame copy costs time and memory bandwidth.

Today a push copies the caller's pixels into the display's ring segment when shared memory is on, or sends them over the connection when it is off. The ring exists only to hold those copies. The segment setup sits inside Grow: it calls shmget, shmat, XShmAttach under an ErrorTrap, and then IPC_RMID. If the attach fails, shared memory is turned off for good. Nothing lets a caller hand the server pixels that already live in a segment.

I want a PictureMemory interface in the window system header that any window system can offer. It has data, bytes and WaitForReads, and OwnWindow::NewPictureMemory returns nullptr by default. The X11 side gets X11PictureMemory, which owns a segment of its own. To build it I pull the attach sequence out of Grow into a shared Attach, so the ring and picture memory share the same failure rules. The owning X11SharedMemory keeps a list of live picture memory, and Holding tells a push whether its pixels lie inside one of those segments. If they do, the push reads in place and asks for a completion event. The memory records that request's serial with MarkRead, and WaitForReads takes in completion events, waiting on the server only if the read has not come back yet. I'm polling the connection every kPollMs and falling back to XSync after kMostPolledMs. That seems better than syncing on every wait, because the read usually finishes before the caller draws again.

A simpler route would keep copying but reuse the ring smartly. That still copies, and the copy is the whole cost. Another route would be to let the ring be the drawing memory, but the ring wraps and is shared across windows, so a caller could never own it.

There are edge cases. A window whose previous push went through the ring and now pushes from picture memory no longer needs the ring, so Trim should count only windows that push through the ring. When no window needs the ring, the ring should go. When the X11SharedMemory is destroyed before the picture memory, its destructor must Detach each live picture memory. The memory then survives as plain memory that pushes copy from, and it must not touch the closed display. Memory must start zeroed. A damage push from picture memory must also work, reading only the damaged rects in place.

The test needs two systems: one with shared memory and a plain one as the reference. It first pushes through the ring and checks X11SharedPictureBytes is above zero. Then it pushes from picture memory and checks that the ring bytes drop to zero. Next comes a damage push from the memory after WaitForReads. After the final WaitForReads, the test scribbles magenta over the memory. The in-place window must then still match a reference window that shows the expected composite of the before picture and the damaged after regions. It also checks that TakePictureAnswer returns kTaken. Finally it resets the window and the system before the memory and writes to the memory, to show that it outlives them.

I also need to check that the X11 OwnWindow overrides NewPictureMemory and routes it through its display's X11SharedMemory. I need to add <cstring> to the test for memcpy.